Changing any looks setting, even just a colour or the light direction, makes the treemap recompute every screen box and cushion. It also does this in two separate tree walks and recomputes the ridge-height power for every rectangle. Light slider drags should stay cheap. The tree should be reshaped only when the border width or the cushion shape changes, and reshaping should cost less.

Right now CRectArea::SetLooks always calls ComputeScreen. That runs ComputeScreenRects over the whole tree and then ComputeCushion(true) as a second walk. Each non-group rectangle with a nonzero width and height evaluates CushionH * pow(CushionF, Depth) on its own. Screen boxes depend only on the border width, and cushions depend only on those boxes plus CushionH and CushionF. So colour, light or label changes don't need either walk. I'll compare DynamicBorderWidth, CushionF and CushionH with the old Looks and skip ComputeScreen when all three are unchanged.

A cushion needs only its own box and its parent's cushion, so a single parents-first walk can set both. I'll split the per-node work into SetScreen and SetCushion and pass along a vector that caches the ridge height for each depth. The benchmark that times the two walks separately has to collapse into one measurement. The test should show that CushionH alone doubles the ridge and that DynamicBorderWidth alone shrinks a nested box.